One object currently holds the long-lived transfer state: the HTTP client, the connection settings and the program directory. The same object also runs a capture or a restore against a view. Because of that, the dialog, the fault tests, the benchmark and the restore tests all depend on one class that does two jobs. We want the state that lasts across runs kept apart from the part that drives one transfer. The part that drives a transfer is also what guards against a second press while a transfer is running. Behaviour seen from the dialog and the tests must not change.

Today the tests hold a `ctx` and call `ctx.RunCapture(view)` and `ctx.RunRestore(view)` on it. The same `ctx` also carries `Settings` and `HttpClient1`, and elsewhere it provides `SetProgramDir` and `Busy()`. The dialog stores a reference to this context, reads its `Settings`, asks it whether it is busy, and starts runs through it. Persistent configuration and the per-run control flow therefore live on one type, and every caller sees both.

I am splitting that type in two. `TransferSession` keeps the data that lasts across runs: settings, HTTP client, program directory and the current `View` pointer. `TransferFrame` takes a session reference and owns the run logic. In `Run`, it returns early if `busy_` is set. Otherwise it sets the session's `View` and the busy cursor, fills in the HTTP client's credentials and proxy from the settings, and dispatches to `CaptureSequence` or `RestoreSequence`. It turns any `Exception` or `std::exception` into a single error box whose text is the message, then `Texts::kLfCr`, then the current address. A local cleanup struct clears the cursor, the status, the session view and `busy_` on every way out, including when a message box throws.

I could have left the run methods on the session and only moved the state out. I prefer the frame, for two reasons. The re-entrancy flag belongs to whatever starts a run, not to the data. The dialog then depends on a frame and reaches settings through `frame_.Session()`, which makes the ownership explicit. A free function would lose the busy flag, and the dialog needs that flag for `done` and `closeEvent`.

In this test file, every `ctx.RunRestore(view)` and `ctx.RunCapture(captureView)` becomes a call through `frame`. Setup that touches state still goes through `ctx`, for example `ctx.Settings.Proxy` and `ctx.Settings.ProxyPort` in the bad-proxy test. That means the fixture this file inherits from needs a `TransferSession ctx` with a `TransferFrame frame{ctx}` declared after it, so the session is built first. The fault fixture gets the same change, and it appears that the base fixture here (TransferTest) needs a look to match. The benchmark builds a session and a frame side by side, and its `Measure` now takes a `TransferSession&`, because it only hooks `HttpClient1.OnAboutToSend`. The dialog's constructor takes a `TransferFrame&`. Whoever creates the dialog probably has to own both objects now, and that still needs checking.

The edge cases are the ones the existing tests already cover, and they must keep passing unchanged. A bad proxy port must produce `ConvertErrorMessage("")` plus `kLfCr` and send no request. A three-digit link must end silently. An unreadable page must report its path together with the last address. Running restore twice in a row must enter everything again, which only works if `busy_` is reset after the first run. In the bad-proxy case the exception comes from `StrToInt` inside the try block, before any sequence starts. The current address is therefore still empty, and the message is exactly the converted error followed by the line break.

A new test should pin down re-entrancy. Calling `RunRestore` from inside a view callback while a run is active must return at once, sending no requests and showing no boxes. After the outer run ends, `Busy()` must be false again, including when `ShowMessage` throws, so that the dialog's close and done guards open up once more.